When the frame rate is too low, the piece is meant to draw fewer pixels, rendering only into the lower-left part of the framebuffer at a smaller size. The present step always blits the whole build-sized framebuffer to the window. A smaller frame then appears as a small picture in one corner, with stale content or garbage filling the rest. The window should always show the picture filling the same area with the build's shape kept, stretched smoothly from whatever size was drawn, and with black bars around it as before.

Right now showPicture takes no arguments. It gets the window's drawable size, works out the largest rectangle with the framebuffer's shape (picture.width by picture.height), centres it, clears the default framebuffer to black, and blits the whole source rectangle from 0,0 to picture.width, picture.height with GL_LINEAR. platformPresent just calls it. That is correct only when every frame fills the framebuffer. Once the piece shrinks its render area for speed, the blit still copies the full framebuffer, so the drawn part ends up in a corner of the shown area.

The fix is to have the caller say how much it drew. platformPresent takes a width and height and passes them to showPicture, which uses them as the source rectangle of the blit. The destination rectangle still comes from picture.width and picture.height, so the on-screen size and the black bars stay the same no matter how small the frame is. I keep the shape computation on the build's size and not on the drawn size. Otherwise the drawn size would have to keep the aspect exactly, and any rounding would make the bars move from frame to frame. GL_LINEAR already gives a smooth stretch. A full-size frame at the build's mode still maps one to one. The header comment should say all this.

Every caller of platformPresent, and its declaration in the shared header, has to change to the new signature. The other platform backends probably need the same change, which still needs a look. The drawn size should not go past the framebuffer's size or fall to zero. I'll check that the frame-rate logic keeps it within those limits. A test should check that a half-size frame fills the same window rectangle as a full one and that the bars stay black.